The latitude, longitude and height edits and the ΔT edit silently change what the user types. Characters get stripped, out-of-range values become zero, and oddities get reduced, all without any sign that the number in force differs from the text in the box. Typing "-96.80" for a western longitude keeps the hemisphere list on whatever it showed, so the site can land on the wrong side of the globe. When the value used differs from what was typed, the edit should be marked and should explain what value is used and why. A leading sign or a trailing hemisphere letter should pick the hemisphere.

Today the site edits only clean and read their text. The ΔT handler, DeltaTEditChange, returns a DeltaTEdit carrying the cleaned text, the value ManualDeltaT takes, and whether it was applied. DeltaTCheckClick returns only the edit's text. None of these results says that the value in force differs from what was typed. An unusable ΔT such as "600" quietly becomes 0, and " 7 1s" quietly becomes 71. The GUI therefore has nothing to show the user. I want a note string in the result: empty when the typed text is taken as is, otherwise "Used: …" followed by a reason in parentheses. The window can then show the edit red with the note as its tooltip.

For the site fields I am adding one pure function, SiteEditChange, that takes the field, the typed text and the hemisphere the list shows now. It returns the SiteEdit result: the text to keep, the hemisphere a sign or letter chooses (empty if the list stays), whether a recompute pass should run, and the note. Keeping this logic pure rather than inside the three Qt handlers lets a table test pin it down. DeltaTCheckClick now returns the full DeltaTEdit so that the check-box path can mark the edit too.

The edge cases need care. A lone "-" chooses S but reads nothing, so the note reads as no angle given. When a sign and a letter conflict, the letter wins and the note says the sign is ignored. A letter from the wrong axis, such as E in a latitude, is just stripped. Values beyond 90° or 180° and reductions modulo 900° are noted. A height outside 0 to 25000 m is emptied and used as 0. The tests should check text, hemisphere, readable and note for each of these, plus the new ΔT notes. StatusPanelHints goes alongside so the status panels get tooltips.